The altimetry dialog has fixed widths: 774 pixels with both panels and 390 with only the input panel. With a wide platform font, its longest line, the mean-undulation question, and other check boxes or radio buttons can be clipped or run past the dialog's edge. Every visible question in a shown panel should appear in full at both widths, and the dialog's sizes should stay as they are, so that users can read every choice they are asked to make.

The dialog builds a vertical layout containing a horizontal row of the two panel group boxes, each with its own vertical layout. It then calls setFixedSize(kWidthBoth, kHeight). All of these layouts keep Qt's default margins and spacing, so part of the fixed width goes to padding. The widest control, the calcOrthometric check box that asks about mean undulation, can then get less width than its sizeHint. I want to keep the fixed widths and not let the dialog grow, because the window is meant to be a known size.

I will take two steps. First, shrink the dialog margins, the panel margins and the spacing between panels to a small shared value, kDialogMargin. That alone may not be enough with a wide font. So, second, after setFixedSize, FitFontToWidths works out what each panel needs. That is the calcOrthometric hint width plus the group box frame margins plus the inner layout margins. The check must pass both for the input panel alone against kWidthInput and for both panels plus spacing against kWidthBoth, with the outer margins counted each time. If it fails, the dialog font steps down in half points, but never below 6, and the check runs again. I keep the horizontal layout in a member, panelsLayout_, so its spacing can be read. The 6-point floor means a very wide font could still clip, but the text stays readable.

The test chooses geometric heights on both sides and no import, so the undulation questions are visible. It shows the dialog at 774 and then at 390 after switching the output system to Cartesianas. At each width it checks that every visible button is at least as wide as its sizeHint and lies inside the dialog rect.